Closing the batch window rewrites every font preference in the settings file. Even when nothing changed, a user's spacing, odd values such as "Font Ital=nan" or "Font Size = 0", and unreadable weights get replaced. An out-of-range weight is also read silently. The file should stay as the user wrote it unless a setting really changes. Weights a font cannot have should fall back to 400 and be reported like other misread numbers.

Today ReadBatchPreferences takes "Font Weight" with GetInt and keeps any number it gets, and only the font setup clamps it to 100..900. WriteBatchPreferences writes all four keys unconditionally. Shutdown refills prefs from the live QFont, so even a value that round-trips unchanged clobbers the user's text. Examples are "Font Size = 0" becoming "16" and "nan" becoming "OFF". I want the writer to compare against the preferences as read. It should write a key only when the file lacks it or its setting differs. Font Size should be compared by PixelSize, because 0 and -16 both mean 16. The app needs to keep prefsAsRead next to prefs.

For the weight, GetLeadingWhole with bounds 100..900 and default 400 gives me a note in the existing settings-notes box. I'll name those bounds as constants shared with the clamp in BatchFontFromPreferences. Tests should check that an unchanged write leaves the file byte-identical. They should check that a changed weight replaces only the value and keeps the blanks, and that 100 and 900 read without notes. They should also check that the window's start box lists the weight note and that closing keeps the file.